Whether mail goes through the desktop portal depends on a sandbox check hard-wired into the mail code. Tests therefore cannot choose a sandboxed or unsandboxed run. The portal mail code also opens its own session bus connection. The sandbox decision should be replaceable per use, and the session bus should be obtained the same way elsewhere, without ever starting a new bus.

Today the portal mail header declares ProgramRunsInSandbox(), which checks /.flatpak-info, FLATPAK_ID, or SNAP together with SNAP_NAME. DesktopMail::SendMail calls it directly, so a test can only pretend to be sandboxed by changing the process environment or the filesystem. PortalMail::Send also reads DBUS_SESSION_BUS_ADDRESS itself and returns Failed when it is empty. It then connects under a per-instance name, and the destructor disconnects that name. I am moving sandbox detection into sandbox.h. DesktopMail::Settings gets an insideSandbox callable, which defaults to RunsInsideSandbox(SandboxSigns::OfThisProcess()) and is asked at each send. The bus connection moves behind NamedSessionBus() in sessionbus.h. That way the rule of never calling QDBusConnection::sessionBus(), which can spawn a bus whose daemons outlive us, stays in one place.

In this header I drop the old declaration and reword the Send comment. It now says the bus is asked for at the first send, only where one is named, and it still returns Failed otherwise. The destructor becomes default, so disconnecting probably belongs to the shared connection now, and I still need to check that. Tests should pin down three things. An unsandboxed Send never asks the portal. With no bus named, the result is Failed and no new client connects, which Clients() can count. Repeated sends do not pile up connections.